The navigation benchmark times the 64 MiB and the 2 GiB recordings in two separate rows, run at different moments. The machine's speed drifts from minute to minute, so the 2 GiB/64 MiB ratio that is checked against the 1.10 target compares the two files at different speeds. It is noisy and can be misleading. The ratio should come from timings of both recordings taken under the same conditions.

Today each mode registers one step row per file, named from the mode and the file. Each row opens its recording in a HeadlessViewer and repeats the line-forward, page-back, thumb-commit cycle. The table reporter takes the median of each row and divides the two. Because the rows run in different minutes, speed drift goes straight into the ratio. I will make one row per mode that steps through both files in turn. It runs batches of cycles on each file, with an untimed File > Open between batches through a new `HeadlessViewer::Open`, and alternates which file goes first so neither gets a systematic edge. The row then reports each file's cycle time and their ratio as counters.

In this header, `StepName` loses its file argument. I add names for the three counters: the 64 MiB cycle time, the 2 GiB cycle time, and the 2 GiB-over-64 MiB ratio. The reporter should read the median of the per-repetition ratios, not the ratio of the medians. The frame-count check has to hold per batch, three fills per cycle. A test should confirm that both counters are non-zero and that the row fails if a step draws no frame.